The image writers each drive the host UI themselves while saving. The PNG, JPEG and WebP writers set the window title to progress text and then restore it. The PNG and JPEG writers also switch the wait cursor on and off. Because every writer does this differently, the title and cursor are only put back on the paths each writer remembers.

Writers should only hand over their progress text. The save dispatch should own the wait cursor and the title, so both come back the same way for every format, on success or failure.

In the PNG writer today, `WriteWith` turns on the wait cursor, calls `Compress`, then calls `ShowTitle` and turns the cursor off. `Compress` calls a local `ShowSaveProgress` that sets the host title to "Writing file data: %d%% " at each new tenth. The JPEG writer repeats the same pattern and builds its own text from `OutputFile.NamePart()`. Its early out-of-memory return has to remember to clear the cursor by hand. WebP sets the title and restores it. The GIF writer holds its own cursor guard. Each writer reaches into the host separately, and restoring state depends on every exit path being handled correctly.

My plan is to add a plain function pointer for progress, plus the file name, to `WriteOptions`. Null means "show nothing", which keeps the writers usable without a host, for example in tests. I'm choosing a function pointer over `std::function` because `Compress` runs in a setjmp/longjmp frame that must have no destructors. For the same reason I pass the pointer as a parameter into PNG's `Compress`, the way the keyword and description texts already come in. The dispatch in `WriteImageFile` will hold the wait cursor in a scoped guard and call `ShowTitle` after the writer returns, including after an out-of-memory catch.

A test should check three things for JPEG, PNG and WebP. The first progress text must reach the title. The last title must be the restored one. The title must also be restored when the write fails.